When the page posts a malformed message, the console error quotes the page's bytes through the JSON library's parse-error text. Other errors, such as a bad header name, echo page text of any length. Error texts should instead be short and plain. Syntax errors should give a line, a column and a reason, and never quote the input. Any echoed page text should be cut at 200 bytes on a character boundary and marked as cut. When a request repeats the channel-id header in different letter case, only the first one should count. A message-channel text above a fixed size cap should get a short "message too large" error before the host reads it.

Today the message reader builds on nlohmann's SAX parser, so a syntax error surfaces as the library's "[json.exception.parse_error." text. That text quotes the offending bytes, so an unterminated megabyte string comes back as a long console error. The existing test only checks that prefix. With the reader replaced by the project's own JSON reader, syntax errors read "JSON syntax error at line 1, column N: reason" and quote nothing. The malformed-text loop should assert that prefix for the same set of inputs: empty, truncated, script-breaking, invalid UTF-8, and trailing garbage.

A few messages still have to quote the page, for example a header name that is not allowed. I want those cut on a UTF-8 character boundary and ended with "…", so the console never shows half a character. The test makes the boundary matter. It puts 162 'a's and two "é"s right at the edge of the 200-byte budget, so the second "é" has to go whole, and the expected text is the prefix, one "é", then the ellipsis. A second case pins that the reader itself stays short: an unterminated string of 1 << 20 bytes gives only "column 12: unterminated string".

Header lookup for the channel id is case-insensitive, so a request can carry both "torvanel-channel-id" and "Torvanel-Channel-Id". The first one in the order received should win. A json object can't test this because it would sort its members, and uppercase sorts before lowercase, which reverses the order. So the messages are written out by hand. With "5" first the lookup proceeds and answers "data not found". With "x" first the answer is "missing channel id header".

The size cap has to apply before the host converts the UTF-16 text, or a huge post costs a huge conversion. So the check is a static function that takes only the UTF-8 size and returns the console.error script for sizes above kMaxRequestSize; handle_message checks the size again. The tests cover zero and exactly the cap (both pass), one byte over (refused with "message too large"), and the cap's value of 64 MiB. The WebView2 wiring still has to call the check with a size counted before conversion. The scheme tests change alongside for the new reader wording and the 200-byte cut on content types.